The day-download benchmark measures only one case today. The station already holds every user at the version the service sends, so the download keeps each stored hash and does no password work at all. It never measures a station whose users are older with the same passwords, where each stored hash has to be checked, or a new station with no users, where every password has to be hashed. Those are the slow, real cases. Cover all three, check that each one stores the passwords correctly, and compare each against baselines that are fair to it.

DayDownload now seeds the station through isql with all 200 users (kFirstUser onward). Every user carries storedPassword() and kUserChanged as DT_ADD and DT_UPDATE. It then runs the day and checks two things: that contadores_sync[23] equals kMovements and contadores_sync[0] equals kUsers, and that all kUsers rows still hold storedPassword(). Because the stored version matches the version sent, the download keeps each hash without touching it. The benchmark therefore never times the password work, which is the expensive part when users are outdated or missing.

I want the benchmark to take a parameter for what the station holds. There are three cases: users at the day's version, users a month older with the same password, and no users. I will register each with BENCHMARK_CAPTURE under a readable name. Splitting the function into three copies would duplicate the seeding and teardown, and a capture keeps one body. For the older case, userValues gets an optional timestamp argument, so the seed writes a February date instead of kUserChanged. The None case skips the isql seed entirely.

The checks have to differ by case. When users are held, at either version, every stored hash must come through unchanged. In the older case that holds because the password sent matches, so the check passes and the hash is kept. When nothing is held, there is no stored hash to compare against. Instead I will check that the first user's DS_SENHA verifies against the bench password with passwordMatches. I will also check that all kUsers rows from kFirstUser onward hold distinct values starting with '$argon2id$', which shows each user got its own salted hash rather than one shared value or cleartext.

There is an edge case in how failures are reported. Today SkipWithError is called and the loop then continues to ResumeTiming, which the library refuses after an error. I will record the error in a local variable, finish the teardown first (dm cleared, tdm reset, station ini path cleared), and only then call SkipWithError and break. This keeps cleanup on every path.

The ratio table in main has to follow the new names, because "DayDownload" no longer exists as a bare benchmark. BareUpsert and IsqlScript store the hashes as they are and hash nothing. So the 1.5 bound against BareUpsert is only meaningful for UsersAtTheDaysVersion, where the download also does no hashing. I will keep both existing bounds for that case. For the other two cases I will compare only against IsqlScript at 2.0. That is probably the bound that still makes sense with per-user hashing, though real runs will tell whether it holds. The header comment needs rewriting to describe the three stations and to say the baselines store hashes as they stand.

Alongside this, the unit tests elsewhere pin down the behaviour the benchmark relies on. hashesKeptFor keeps a matching hash at one slow operation and costs two on a mismatch. The concurrent test expects exactly two slow operations for one older user and one new user, even after a retried attempt. The benchmark itself only needs to confirm the stored outcome in each case and keep its ratios honest about what each baseline does.